Opening a keyword tab with a large tree file is slower and uses more memory than it should. Today the file is first read into a full list of nodes, each holding its own copy of the line text. That list is then turned into view nodes, and is also written back out once more just to record what was read. For big files this means several copies of the whole tree live at once. The tab should show the file's tree straight from its bytes. The outcome must stay exactly the same: the same nodes, the same depth error, the same unplaced lines and the same recorded content.

Right now `readKeywordTree` walks the bytes with a `LineReader`, counts leading blanks, and pushes a `{depth, std::string}` node for each line into `result.nodes`. It checks each line's blanks against the previous node's depth. The first line is always depth 0. A line whose blanks exceed the previous depth plus one stops the read: it records a `TreeDepthError` with the line's depth, its text and a line count from `remainingLineCount() + 1`, and keeps the rest of the bytes as `unplacedLines`. The tab code then builds view nodes from that forest with `showForest`. It also calls `writeKeywordTree` on the forest to form the read content. So every line is copied into a string, then into a node, then written out again.

I want to pull the placement rule out into `readKeywordLines`. It takes the bytes and a callback receiving depth and a `string_view` of the text in pre-order, and returns only where the read stopped (`KeywordTreeReadStop`: error plus unplaced lines). I'm choosing a callback over an iterator or a lazily built forest because the rule needs only the previous depth, and I can track that as an `optional<size_t>` instead of reading `result.nodes.back()`. `readKeywordTree` becomes a thin wrapper that keeps its reserve and copies each view into a node. Its results must not change. The first line keeps depth 0 whatever its blanks, and a too-deep line is never handed to the callback.

On the view side, I'll move `showForest`'s path/parents building into a `DetachedTree` class. It deletes what it still owns if it is never shown, and both `showForest` and a new `showTreeFile` feed it. `newNode` takes a `string_view` so text goes from file bytes to node without a temporary string. The tab then records content with `shownTreeFileContent` from the view, so the now-unused forest overload of `treeFileContent` can go. `fileBytesOfView` should measure before reserving, so a large tree isn't regrown repeatedly.

Tests should pin `readKeywordLines` against `readKeywordTree` on the same inputs. That covers indented first lines, deeper jumps that stop the read with the right error depth, text and line count, unplaced bytes starting at the bad line, and files without a final line end. They should also check that the content recorded through the view matches what the forest path produced before.